The fuzz seed tool gives starting inputs for the meta, checksum, settings, status pipe, helper input and debug key targets, but nothing for the two newer readers: restoring a run's scene, and loading a saved last_run.rec replay record. Fuzzing those from empty or random bytes gets nowhere, because the inputs are large structured game states and checksummed records that random data almost never passes. I want the tool to also write realistic seeds for both readers, taken from real played nights at several points in the night's clock, so the fuzzers start from inputs the readers accept.

Today main makes one subdirectory per target under OUT_DIR, ending with a scratch directory, and fills each one with files built by hand: meta_text from meta_progress values, settings files, status records, debug keys. That works for small flat formats. The run image input is a slice of game_state plus the input recorder's spans, and the run record is whatever write_run_record produces, probably with its own checksum and the build number in its header. I can't write those byte for byte in any sensible way. The reliable approach is to play the game and capture what the real writers emit.

So I'll add a small driver. It takes a game_state through game_init with START_NO_SAVE, sets START_ALL_NIGHTS so any night can be picked, and calls start_run_from_charsel with a seed, light, mode and night. It then steps game_step for a fixed number of ticks, feeding scripted keys. The game_state is static because it is probably too large to sit comfortably on the stack. The scripted player, keys_of, cycles through four direction sets every 17 ticks. Some of those sets include B, for the anchor. It presses A on ticks where t % 7 == 3 and X where t % 29 == 11 but A is not pressed, so the spans cover moving, anchoring, NOVAs, offers and chests. key_word packs both the held and the pressed masks.

Nights take minutes to play. Rather than simulate them from the start, I set tl and t directly: t is tl / 2 in the other mode, otherwise equal to tl. This puts five runs near the start, THE WARDEN, a crossing, a boss, and dawn with its ECLIPSE. For all but the first I set god so the player survives. I also give 60 xp so level-up offers come up early. The frame_info uses the run seed and a fixed date, so the seeds should come out the same on every build of the tool.

Halfway through each run I call record_resume_marker, the way a continued run has one. That way the span list the readers see includes a resume point, not only a plain straight recording.

After stepping, I write two files per night. The first is the scene seed: GAME_RUN_PART_SIZE bytes of the state from GAME_RUN_PART_AT, then stage, ng_plus and no_nova_clear as one byte each, then the recorder's spans as raw input_span bytes, count of them. That layout has to match what the run image target reads, and I should check it against that harness. The second is the real record: I point run_save_init at the existing scratch directory, call write_run_record, and slurp last_run.rec. A nonzero return or an empty file makes run_seeds return 1, and main then fails. A broken writer should not quietly leave an empty corpus. main also creates the two new directories alongside the others, and the header comment gains a note about the new seeds.

To test this, running the tool should produce five files in each new directory. Each run record file should load through the record reader without being rejected. Each scene seed should restore through the run image path to the same stage and flags. Running the tool twice should give identical bytes. The stasis banner test now checks that the banner text is zero-padded because records are hashed byte for byte. That matters here as well: stale stack bytes in a field would make the seeds differ between runs.